The free-space check before a copy can report a shortage that isn't real. When an earlier copy was interrupted, its temporaries in the staging folder still use disk space, and the check counts that space as taken. But a new copy clears those leftovers before it writes anything, so the check should count that space as available. It should also judge existing files on the destination the way the copy itself does.

Right now Shortages takes the free space from QueryDriveSpace as sectorsPerCluster times bytesPerSector times freeClusters, and uses that alone as the room a destination has. Leftover temporaries from an interrupted run sit in the staging folder. ClearAbandoned removes them once the batch opens, which happens before any file is written. So the estimate is low by exactly their size, and a copy that would fit can be refused. The staging code now has AbandonedBytes(rootPath), which does the same walk as clearing but only adds up sizes. I will add that to the free-space figure and leave a short comment saying why. This keeps one rule for what counts as abandoned, instead of a second scan written here. If the root cannot be opened, or the staging folder is missing or on another device, it adds 0.

BytesNeeded also builds a TargetNames, and QuestionsOnDisk now takes the file-system kind so the modification-time slack matches the destination. I will pass destination.kind, as DestinationWriter does, so the estimate agrees with the real write. A test should put abandoned temporaries on a destination that is just short of space and check that no shortage is reported. It should also check that temporaries belonging to a run whose lock is still held are not counted.